When the interval timer comes due while a message box is open, it waits and tries again after a short delay. If the timer is then stopped, either by a reset confirmed in that box or by the on/off button, and started again, the countdown keeps that short pace instead of ticking once a second. The countdown shown to the user then runs too fast. A restarted timer should always count in whole seconds from its first tick.

Today, when TimerTimer finds a capture due and the window cannot take it yet, it shortens the interval of the Timer so it can try again soon. That is right while the timer keeps running. But the interval is probably only put back to a second once the postponed capture goes through. If the timer stops first, through initWindowState after a reset or through btnTimerOnOff, that never happens, and the next start inherits the short interval. The failed capture happens on one path, and the two stops happen on others. So I would set the full second whenever the timer is started, and probably also when it is stopped. I would not try to catch every way it can be stopped, because that is easy to miss again.

For the test, I need a way to read the Timer's current interval from the tab. The fake window also needs a switch that makes its timerCapture report that it has to wait. The test should show three things. First, a waiting due capture shortens the interval and records no capture. Second, after initWindowState, starting with a 5 second setting ticks at a full second. Third, the timer can be stopped by the button while the capture waits and then started again, and it is back to a full second.